The SQL that turns an order's numeric state into its Turkish name ("Alındı" through "Sevk Edildi") is written out separately in several places. These include the account's order list, the order footer, the last-orders list and the received-orders report. The same is true of the joins that look up the giver, delivery type, cargo kind and cargo company names. If a state is added or renamed, or a lookup changes, one copy is easily missed, and screens then disagree about the same order. There should be a single definition that all these queries share, and every list should keep showing exactly what it shows today.

In this file, `accountOrders` and `orderFooter` each build their statement from a file-local `stateCase` helper. That helper produces the CASE over `o.durum`. Each function also spells out the same four LEFT JOINs: `kullanicilar k`, `teslim_sekilleri t`, `kargo_cinsleri g` and `kargo_firmalari f`. Elsewhere, `lastOrders` and `ordersReceived` paste in their own copies of the same CASE text, and `ordersReceived` has its own copy of the joins. Nothing ties these copies together, so the real risk is drift between them.

I want one public definition of the state CASE, taking the column as a parameter, and one of the name joins, both declared in the shared header next to `deliver` and `fillOrderSums`. Then this file's private `stateCase` goes away. Another option is to keep `stateCase` here and make the others call it, but it lives in an anonymous scope in this file, and the other queries sit in other files. So I move the definition to the shared module instead.

The joins helper does not return a whole FROM clause. `ordersReceived` has an extra `saticilar st` join on `c.saticino`, so it needs to slot the shared joins after its own. The joins string therefore begins and ends with a space. That lets it sit directly before "WHERE" in both statements here, including the footer's "FROM siparisler o %2WHERE". Every caller must still use the aliases `o`, `k`, `t`, `g` and `f`, because the selected `COALESCE(k.adi, '')` and similar columns depend on them. I fill the placeholders with a single multi-argument `arg` call rather than chained ones. That way, a `%` inside a substituted piece is never taken as a placeholder. This matters most for the `where` condition in `ordersReceived`. The column lists, their order and their declared types all stay as they are.

Tests should confirm that nothing visible moves. The state column of `accountOrders`, `orderFooter`, `lastOrders` and `ordersReceived` should still give the same names for states 0 to 5 and an empty string otherwise. Orders with no giver, delivery, cargo kind or cargo company should still come back with empty names rather than dropping out, since these are left joins. Running the existing order and report tests should be enough to catch a missing space or a misplaced placeholder in the rebuilt SQL.